The console login tests each build their own copy of the program setup: a temporary directory, a pseudo-terminal for COM1, a saved config with two free TCP ports, startup log waits, a SIGTERM teardown, and the fixed B01 banner a bridged client reads. This duplicates what other app tests need and drifts easily. The tests should use one shared bench for that setup. Two checks are also fragile and should become reliable: the lockout check, which opens probe connections to the console port, and the Telnet check, which assumes the greeting and the negotiation answer arrive in separate reads.

Today ConsoleLoginTest does everything itself. SetUp picks consolePort and com1Port with FreeTcpPort, writes BridgePorts.conf pointing COM1 at a Pty, fills a TConfigFile with the service port and the first port's TCP port and Active flag, saves it, starts kovbridge through Program, and waits for both "listening" log lines. TearDown sends SIGTERM and expects exit code 0. PausedAnswerKeepsBridgedClientsServed also knows the 20-byte kB01 banner a bridged client gets on connecting. None of this is specific to console login, and the next test that needs a running program with a bridged COM1 would copy it again.

I plan to move that setup into a shared ProgramBench under tests/app. The fixture keeps a single bench member. SetUp becomes one assertion on bench.Start(), and the tests reach bench.consolePort, bench.com1, and bench.program. bench.Bridge(client) connects a client to COM1's port and checks the banner, so kB01 leaves this file. Teardown moves into the bench as well, and it probably belongs in its destructor. I still need to confirm it keeps the SIGTERM-and-exit-0 check, because otherwise a crash at shutdown would stop being caught. The signal.h, ConfigFile, Pty, TcpClient, and TempDir includes go. The bench header has to supply TcpClient itself, since the fixture still uses that type by name.

The lockout test has a probe loop: up to ten connections to consolePort, each expected to be refused or closed with nothing read. That is fragile. Every probe that gets in is one more connection to a server that is counting login attempts. The test asserts exactly one "wrong password from" line and exactly one "locked for 180000 ms after 4 wrong passwords" line, and stray connections could interfere with those counts or with the program's state. Whether the loop ends also depends on timing. I'd rather ask whether anything is listening on the port without becoming a client, so a static ProgramBench::IsListening(port) is what I want. The test polls it every 10 ms for at most five seconds, then expects false. The deadline covers the short window between closing the console connection and closing the listener.

The Telnet test has a different race. It reads until "Password:" and then calls ReadExactly on the negotiation answer. The greeting goes out on connect, and the answer goes out once the PuTTY opening is read. Both can arrive in one segment, and ReadUntil may then already hold some answer bytes past "Password:", so the separate ReadExactly would block or misread. Reading until "Password:" followed by kPuttyAnswer does not depend on how the bytes are split. The first three bytes must still be the IAC DONT sequence, and the last 30 bytes must be "Password:" plus the answer. This keeps the order: greeting first, answer after.

The remaining edits in the file are renames to the bench members, including LogCount reading bench.program->Stderr(). I'll check that the bench's config is the same as before, meaning the default password, COM1 active, and the console on its own port. Every test here relies on that, including the PZQ login and the 180000 ms lock.

Through the bench, the tests should still establish the same things: a reconnecting guesser is shut out at the fourth wrong line and the listener goes away, a correct password resets the count, the paused answer does not hold up a bridged ping/pong, and a negotiating Telnet client logs in and is treated as ordinary bytes afterwards.